When a run writes into a folder that already holds files with the names it is about to use, those files get replaced and the user is never asked. Before such a run, the user should be asked whether to replace the files, keep both, or cancel. That way nothing already in the folder is lost without warning.

Right now the Dialogs interface can only ask a Yes/No question through AskYesNo, and that has no room for three outcomes. A boolean can't tell "keep both" apart from "cancel", so I'm adding a ReplaceAnswer enum with Replace, KeepBoth and Cancel, plus a pure virtual AskReplace next to AskYesNo. QtDialogs overrides it and builds the box with "Replace" as the destructive button, "Keep both" as the default, and Cancel as the escape button. Closing the box counts as cancel, and Enter keeps what is there and never destroys anything.

Because AskReplace is pure virtual, every Dialogs implementation has to add it, including the scripted test double. That double should answer from a queue, fall back to Cancel once the queue is empty, and record each question. Form2 asks before each run, and only when files really are in the way. A test should pin down several things: the first run into an empty folder asks nothing, the second run asks once with the exact text, and each answer leaves the expected files and status.